The workbook loader can add a sheet, but it gives no way to read the cells already in an xlsx or xls file. To read them, a reader needs to know where each sheet's data sits, where the shared strings and styles are, and whether the workbook counts dates from 1904. Without the 1904 setting, dates are shown four years off. This information should be collected when the workbook is opened.

Today XlsxWorkbook::open reads the sheet names and sheetIds from workbook.xml and their relationship ids into sheetRelIds. It looks up only the styles part among the workbook relationships. It skips workbookPr, so the date1904 flag is lost, and it never finds the sharedStrings part or the zip entry behind each sheet. A cell reader needs all of these. I take date1904 from the depth-1 workbookPr element in the main namespace. I accept "1" or a case-insensitive "true" after trimming, because both spellings are valid xsd booleans. The sharedStrings entry I find in the same relationship loop that already finds styles, matching the type against m_relNs.

For the sheets, I walk sheetRelIds in order so that m_sheetEntries lines up with m_sheetNames. An id with no relationship, or only an external one, gives -1 rather than being dropped, so the two lists keep the same indexes. The xls side gets matching accessors: the number format per XF and the DATE1904 record.

Tests should cover date1904 written as "1", "true" and absent. They should also check that a missing sheet part gives -1 while the list still has one entry per name, and that a workbook without shared strings reports -1.